The repair engine's frame-rebuilding entry points take their frame index as a type named for DJI clips. The same index also comes from other scanners, such as the plain elementary-stream scan. The name misleads anyone who calls or reads these functions. The engine's interface should use a source-neutral name for the frame index it writes from, and its behaviour should stay exactly as it is.

The engine header forward-declares `RecoveryDJIIndex` and uses it in `reconstruct`, `reconstructInto` and the private `writeStream`. These only walk the index's frames and NAL units and copy the bytes from `source` after `parameters`. Nothing in them is DJI-specific. The elementary scanner already returns this same index, yet callers have to spell it as the DJI type. So I am renaming the shared type to `RecoveryFrameIndex` and changing the forward declaration and the three signatures here. The definitions in the stream-rebuild source need to change to match. Callers may keep calling `RecoveryDJIIndex::scan` and assign its result to the new type, so the DJI scanner apparently keeps its own name as the producer. I still need to check where the new type is defined and how the DJI scanner relates to it.

I'm keeping the forward declaration rather than including the index header, so this header stays light. The rename has to reach every user I can find: the automatic-sound search, the CLI inspect command, the fuzz checker, the benchmarks and the file-bytes tests. If the declared struct and the definition disagree, the build fails, so compilation is the main check. Existing tests of the rebuilt stream should pass unchanged. A memory-versus-file scan comparison, typed with the new name, confirms the elementary scanner yields the same index type from memory and from file.